Several source lines in the key-colour mask code run past the project's column limit, as do lines in the GDI, image-list and quote files. A formatter pass shows them as diffs. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter stays clean and reviews stay readable.

In KeyColorMask, two statements overrun the column limit. One is the ternary that picks either the image itself or a copy converted to Format_ARGB32. The other is the one-line loop that emits one rectangle per run pair. They run past the column limit, so the formatter flags them. The fix is to break them the way the formatter wants: the ternary gets one operand per continuation line, and the loop body moves to its own indented line. I keep it to whitespace only. I don't add braces, rename anything or restructure the run handling, because that would mix a logic review into a formatting pass.

The same long-line problem shows up in RecolorKeyPixels, DrawMono, the CDC helpers, the request parser and the field-text helpers. I fix those in the same pass so the whole tree formats cleanly at once. There is no behaviour to test. The check is that the build still compiles, the existing mask and blit tests still pass, and the formatter reports nothing afterwards.